The screenshot tour today captures only the empty window, the finished rows, the summary alert, a preview of the first converted file and the About window. It misses the window mid-conversion and a failed row's reason, and the preview shows a small image. The documentation needs those views, shown with a realistic photo size, in each language the app speaks.

ScreenshotTour drives the window through timed steps via after(), and each step saves a PNG through grab(widget, name). That only renders the widget itself. A failed row's reason shows as a tooltip, which is a separate top-level window, so I need a way to capture the screen around the window plus some pixels below it; that becomes grabScreen. To catch the window while a job runs, a watchJob step has to poll until a conversion is in progress. A mJobGrabbed flag makes sure it is saved once, even if the job finishes between polls. The preview should pick the largest converted file. The fixtures are gaining a 4032 x 3024 HEIC for this. Decoding it takes time, so previewShown waits, counting attempts in mPreviewWaits and timing with an QElapsedTimer, with a cap so the tour cannot hang.

The window follows LANG, so I run the tour once per language rather than switching inside it. The header comment needs to describe this. The translated failure-reason table probably needs a look so the failed row's text is translated in the second run. A test should check that each expected PNG exists after a run, including the in-progress and failed-reason grabs.